The scalar fallback for the double conversions leaves file-scope constants that are used only when AVX-512 DQ is unavailable. Builds with AVX-512 enabled then report them as unused, and the lint run also flags the redraw helper for parameters that are easy to swap. Both builds, with and without AVX-512, should compile and lint cleanly under strict warnings. The conversion results must not change.

Right now kTwoTo52 and kMantissa sit at namespace scope and are read only inside the non-AVX-512 branches of toDouble and wholePart. When __AVX512DQ__ is defined, both functions use __builtin_convertvector and the constants go unused, which probably trips unused-const-variable warnings. I could mark them [[maybe_unused]] or wrap them in their own preprocessor guard. Moving each constant into the branch that uses it is simpler, keeps the trick next to its explanation, and means no build can see a dead constant. I also want the scalar bit pattern of 2^52 through __builtin_bit_cast instead of the as helper, so the bits come straight from a compiler builtin. It is worth checking whether as is really meant only for vector types. The comment on toDouble should then say why the trick works: 2^52 + x keeps x in its low bits, as long as x is below 2^52.

The arithmetic itself stays the same. wholePart adds 2^52 to round to a whole number, masks the low 52 bits, and subtracts one wherever the rounding went up, giving the floor. redraw's before and increment are both U64 generator values, so the swappable-parameters lint is expected there. I suppress it with a NOLINTNEXTLINE that gives the reason, since wrapping the arguments in types would be out of proportion. Tests should pin toDouble and wholePart at 0, at values just under 2^52, and at fractions such as x.5 and x.999. They should also confirm that the AVX-512 and scalar paths agree, with both configurations built with warnings as errors.